The simulated module can only react to the initiator today. It never changes its own lines, never sends control commands of its own, and uses one data behaviour for every DLC. That leaves several real-module behaviours untestable: modem-status changes such as RI and break arriving later, unsolicited or malformed control messages, modules running in mode 0, modules that only grant a DLC after the initiator's MSC, and a DLC that streams data towards the host. I want these available as options (--lines, --send-cmd, --mode0, --grant-after-msc, --data N=mode, --source-rate), with a summary of each sink or source DLC as it closes.

Today TSimOptions carries a single Data value, and the mux tests set it with a plain assignment, so one mode applies to every DLC. TSimMux only answers: SendMessage builds the control frame itself, always with C/R = 0, and an incoming MSC is echoed back unchanged. Nothing in the mux acts on a clock, and End just clears the DLCs, so nothing reports on traffic when a session ends. The sink already keeps a per-DLC report through SinkReport, but there is no general list of reports for closed DLCs.

I make Data a per-DLC array, so existing call sites change to fill the array, both in the mux tests and in the fuzzer. The constructor takes a reports vector that the core owns and the test drains with TakeReports. It also sizes lines_done_ and commands_done_ from options.Lines and options.ModuleCommands. Each scheduled item then fires once per session, not again on a later tick. End closes the open DLCs from 63 down to 0 before clearing them. That way a sink or source still open when DLC 0 goes away gets its summary, in the same way as an explicit DISC. I split SendMessage so that SendControl takes raw info octets. That lets --send-cmd inject deliberately malformed octets without going through the type and length encoder. It also gives me one place to apply mode 0's C/R. This beats adding a bypass inside SendMessage.

On MSC, a DLC that is open but not yet granted becomes granted when the initiator's MSC arrives. The mux logs this and sends the module's own lines right after the response. In mode 0 the module answers with its own V24 octet instead of echoing, and records it as sent once the DLC is granted, so a later update does not repeat it. In every other case the echo is unchanged.

The edge cases need care. Sends must still respect N1 in SendControl, and a too-long injected command is skipped with an event rather than sent. A line change with a break carries a third value octet, so that MSC is one octet longer. The source must stop once the initiator's MSC asks it to, not keep streaming. Its report must count only what it actually sent. Module commands run once per session, so a long wait after the last one must produce nothing.

The test I write drives each option from DLC 0 open in steps: octets to send, milliseconds to advance, then the exact frames expected back. For --lines, nothing comes at 99 ms, the RI change arrives at 100, and the break MSC at 200. For --send-cmd, two commands arrive at 10 ms, an NSC is sent back, the malformed one arrives at 20, and nothing more comes in 1000 ms. Mode 0 flips C/R on both data echo and control, and answers MSC with the module's lines. Grant-after-msc sends only a UA at open, then the MSC response followed by the grant. The source sends 10 octets at 1000 per second over 10 ms, then stays silent for 20 ms after the initiator's MSC and reports on DISC. The sink reports "abc" when DLC 0 closes. Each case checks TakeReports at the end, and SHA-256 sums make the reports exact.

The fuzzer should also switch to fill the Data array. It should spend a further input byte switching these options on, so the well-formed and within-N1 checks cover the module's own traffic too.